The native-path handling only works on Unix. It treats a path's bytes as exactly what the system calls take, and uses QFile::encodeName/decodeName for text. On Windows this gives wrong names: non-ASCII paths break, and the root of an empty drive counts as unlistable. The start directory and subdirectory listing then fail there.

Paths should behave correctly on both Unix and Windows. On Unix, file names that are not valid UTF-8 must still round-trip. Names shown in the window and engine error messages should read correctly on each system.

Right now this file builds a std::filesystem::path straight from the byte string with toStdString. It turns a path back into bytes with generic_string. For text it relies on QFile::decodeName and QFile::encodeName. On Unix that is sound: a path is just bytes, and the header comment explains why QString is avoided (invalid UTF-8 would come back as U+FFFD). On Windows, though, constructing a path from a narrow std::string goes through the active code page, not UTF-8. So any name outside that code page is mangled, and the bytes we keep no longer mean the same file. CurrentNativeDirectory also carries a Linux-only /proc/self/cwd fallback inside this shared file.

I don't want to scatter #ifdefs through every function here. Instead I'll keep this file purely in terms of std::filesystem and move the conversions into two small per-system files, one for POSIX and one for Win32. The conversions are: bytes to path (FileSystemPath), path or QString to bytes (NativePathOf), and bytes to display text (ShownPath). CurrentNativeDirectory moves there too, since its recovery of a removed working directory is Linux-specific and Windows needs its own answer. What stays here is just built on those conversions. That covers AbsoluteNativePath, IsNativeRoot, NativeParent, CanListDirectory, NativeSubdirectories and StartDirectory.

StartDirectory falls back to the home directory through NativePathOf instead of QFile::encodeName. I'm also adding ShownText, for engine failure messages carried in std::string. It shows them the same way a path is shown. Some call sites used QString::fromStdString while others used decodeName, and one rule is better. NativeRootOf gives the root of a path in the same byte form, probably for the drive code.

The bytes must keep '/' as the separator on every system. AbsoluteNativePath chops trailing '/' unless the path is a root, and callers elsewhere split a file name at the last '/'. So the Windows conversion has to produce generic separators. Roots deserve thought as well. IsNativeRoot requires a root directory and an empty relative path, so "C:/" counts as a root but a bare "C:" does not. NativeParent returns a root unchanged, which keeps StartDirectory's climb from looping.

There is a Windows quirk in CanListDirectory. The root of an empty drive has no entries at all, not even "." and "..". The standard library then reports no_such_file_or_directory when opening the iterator. For exactly that error, I'll ask is_directory on the path and trust its answer. Any other error still means the directory cannot be listed. Sorting in NativeSubdirectories remains by the shown name, with ties broken by bytes. It simply gets its shown name from ShownPath now.

Other files have to follow. Everything that handed toStdString or QFile::encodeName output to the engine or to std::ofstream should pass FileSystemPath instead. That includes the file list, the station window's reads, its SameFile check, and the test helpers. The tests' fake drives should use QDir::rootPath rather than "/", and expected result paths should allow for native separators. Tests should pin down a few things. A name that is not valid UTF-8 must still round-trip on Unix. The root must be recognised and kept on both systems, with trailing '/' trimmed elsewhere. Climbing to the root has to stop. An empty drive's root must count as listable, where the test environment allows.